The test suite has grown repetitive: several cases check behaviour that other tests already reach, which makes it slower to read and maintain. Trim it to the tests that earn their place, merging or dropping overlapping cases, without losing any behaviour we actually care to pin.

In this file, the GameFixture test for high-score insertion fills HighScores with 1000 down to 100 in steps of 100. It sets the Initials to "XY " and a Score of 800, then calls game::InsertHighScore directly. It expects the new 800 to rank below the existing 800 at index 2, the old last entry of 100 to fall off so that index 9 holds 200, and a Cheated game with a Score of 5000 to leave the table alone. The same routine is probably reached through the game-over tests in the main form, which already check that a qualifying score is filed under the player's name. On that basis this direct test looks like overlap, and I plan to drop it rather than fold it into the ProjectileList tests around it.

The risk is that it also pins two edge cases: the tie-breaking order and the cheat skip. Before deleting it, I need to check whether any remaining test covers either one. If nothing does, those two assertions should move into a game-over test rather than be lost. The closing namespace and the ProjectileList test above stay as they are.